The web request tests fail when the Windows build runs under Wine. WinINet there truncates a header line at 4 KiB, and Wine cannot make directory symlinks. The suite should pass on that platform as well, without losing its checks on the other platforms.

Two tests in this file assume POSIX behaviour. LongHeaderBlockStillReportsTheRealStatus sends a long header block. It checks that the body and status still come through, and that the 5000-character response buffer stays all blanks because the copy did not fit. Under Wine, WinINet cuts a header line at 4 KiB, so the block does fit and the buffer gets filled. The body and status checks still hold there. Only the blank-buffer expectation is wrong, so I'll guard just that one assertion with test::kWindows and keep the rest running everywhere. I'll leave a comment saying why.

SymlinkedCookieFolderIsNotClearedAndRequestsGoOn has to build a directory symlink as the cookie folder. Wine cannot create one, so the test cannot set itself up, and the only honest option is GTEST_SKIP with a reason. The CLI tests need similar treatment, and that is going in alongside: an APPDATA settings folder, a Ctrl-C skip, and a WinINet proxy target with an explicit :80.